The career-file tests read their cases from text tables, but they forgive mistakes silently. A number that does not parse becomes 0. An unknown word usually falls into a default branch: a misspelt check runs as a season check, a "yes" column typed wrongly counts as "no", and an unexpected file or directory name is taken as the other choice. So a mistyped row can pass while testing something else. Any word or number the tests do not understand should instead stop the run, with a message naming the table file, the kind of word expected and the word found.

The readers in this test file turn table text into values with bare comparisons and toInt(). fileOf() builds bytes from a recipe. Its number lambda, the season repeat count and the plain byte-count step all use toInt(), so "3o" or a misspelt step name gives 0 and adds nothing. In recordsFallOnlyToStrictlyBetter, any first cell other than "game" is treated as a season row, and "broken" is true only for exactly "yes". A column name missing from the header makes indexOf return -1, which is then used to index the row. hostileFilesAreRefusedUnread treats every file except "gdk.dat" as the records file. whereTheFilesLive treats anything but "own" as the player's directory and anything but "yes" as not immutable. It also writes whatever name "holds" contains, unless that name is "-". The reader column in damagedFilesAreToldAndKept is only matched against literals, so an unknown reader takes the last branch, which a comment says is expected to fail for another reason.

The cause is the same in each case. An if/else on one known word, or toInt() without its ok flag, gives every other input a meaning. I want one small set of shared helpers in the table header that every test file can use. tableInt checks the ok flag. tableChoice returns a word's position among the allowed words. tableYes accepts only "no" or "yes". unknownWord reports the failure. To let the message name the file, tableRows records the table it last read. The other test files need the same treatment, and some still need a look at their literal comparisons.

I considered reporting through QFAIL or QVERIFY instead. QFAIL only returns from the function it is written in. Many of these reads sit inside lambdas and helpers that return a value, such as fileOf, changedSeason and the at and number lambdas, so a test macro cannot stop them cleanly. A [[noreturn]] function that calls qFatal can stop the run from anywhere and still lets the helper return its value. Stopping the whole run is also the right outcome: a broken table is a broken test, not a failing product. The existing qFatal in changedSeason for an unknown field already works this way, and it should use the same reporting so its message has the same form.

Where a test only branches on a word, I validate the word first and keep the existing comparisons. For the reader and the holds name, a tableChoice call before the if is enough. Where the position itself carries the meaning, such as game versus season or own versus player's, I compare the index instead. For "system" I can no longer use QTEST against a yes/no string. Instead I fetch the column and compare isSystemDirectory with tableYes, so a typo stops the run rather than showing up as an odd string mismatch.

Edge cases need care. A "records" step with no number used to encode record 0, because part.value(1) was empty. It will now stop the run, which is intended, but any existing table that relies on it will need its number written out. number(3) is still only read when the step has more than three parts, and a season step without '*' still repeats once. A recipe step that is neither season nor records must now be a whole number, so a misspelt step name is caught rather than read as zero bytes.

To check this, every existing table should still run as before. A deliberate typo in a column, a yes/no cell or a number should abort the run with the table's name, the expected kind and the offending word in quotes.